When a contact is copied, moved or deleted, only its record and its notes travel with it. The card lines a contact was imported with (for example its organisation) stay behind at the old slot or survive a delete. They should follow the contact, or go with it, exactly as the notes do.

Today this header promises that copyContact hands the target the source's notes, and that a source without notes leaves the target without a notes file. deleteContact blanks the record and removes only the notes file. The contact now keeps a second file per slot, the left-over card lines, which probably come from card import. The editor, the search and the details panel already read it through readSideFile, and the undo step keeps every kind in kSideFiles. So a move that carries only the notes would leave an organisation stranded under the old slot. A delete would leave it under a blank record.

I am restating the contract in terms of the slot's side files as a group, and pointing at store/slot_files.h, rather than naming each kind. That way adding another kind later does not mean rewording copy, move and delete again. The absent case has to hold per file: a side file the source lacks must be removed at the target, not left over from whoever was there before. The implementation probably needs to loop over kSideFiles and keep the crash ordering the header describes, so that each side file is written before the record.

Tests should pin down several cases. Moving a contact that has left-overs onto a slot that has its own should carry the source's file and drop the target's. Deleting a contact should remove both kinds of file. A kill between steps should still leave the contact whole in at least one place.